Two input dialogs in the dialog service, the text prompt with an initial value and optional length cap and the plain text prompt, each carry their own copy of the same block. That block widens the dialog's line edit so the window is never narrower than its title. Only the first copy has the explaining comment. If someone changes how the title width is kept in one place, the other is easy to miss. The two dialogs should keep the whole title in exactly the same way, with no repeated code.

Today both input-dialog methods build a QInputDialog, set its texts and button labels, and then do the same thing. They find the child QLineEdit. They take the layout's contents margins, or empty margins if there is no layout. They set the edit's minimum width to widthForTitle of the window title minus the left and right margins. The layout takes its least size from its contents, so a box that wide makes the dialog keep the whole title. The comment saying so sits only above the first copy.

I want one file-local helper, keepWholeTitle, that takes the QInputDialog by reference. It goes next to titleOrDefault in the anonymous helpers, and the comment moves onto it. Because the helper is a free function and not a member of the dialog class, it must call DialogService::widthForTitle by its qualified name. That is fine as long as widthForTitle is static and reachable from that scope, which the existing call to DialogService::applicationTitle suggests, but I should confirm it. I am not making this a member method because the other helpers in this file are free functions, and the job needs nothing but the dialog.

Behaviour must not change. The helper must still do nothing when no line edit is found, and must still treat a missing layout as zero margins. Both call sites must call it at the same point as before: after the labels and button texts are set and before exec, so the title is already in place. A test could open each dialog with a long title and check that the line edit's minimum width equals the title width minus the layout margins, and that both dialogs give the same width.